Saved Access queries that refer to a form or report control, such as Forms!Orders!OrderID or [Reports]![R]![C], fail when run unless that reference is also listed in the query's PARAMETERS clause. The form is never open here, so the reference ends up read as an unknown column. Access itself asks for such a reference as a value. Decoded select and action queries should do the same: each undeclared form or report reference should appear among the query's parameters, typed as text, and be prompted for like any declared parameter.

At the end of decoding, MdbQueryDecoder::decode strips the trailing NULs from the assembled SQL and stores it in the decoded query. The parameters it knows come only from the parameter rows Access saved. Many Access queries use a control on a form, such as Forms![Sales by Year Dialog]!BeginningDate, without declaring it. Access copes because it asks for anything it cannot resolve. Our run path sees a bang-separated path and treats it as a column reference that does not exist. So the need is to make these references explicit parameters at decode time, and then the existing parameter handling, which already reports a missing value as 3708, takes over.

I want to do this in the decoder, not at execution. The decoded query's parameter list is what callers enumerate and prompt from, and the PARAMETERS clause is what the query text parser reads back. If both carry the reference, every consumer agrees on it. The parser change that reads a whole Forms!...!... path as one parameter name makes this workable. Before it, two references into one form both came out named "Forms". I'll add a static declareFormReferences(q, sql) and call it from decode for every type except 96 and 112. Those are the data-definition and pass-through kinds, whose text is not Access SQL to be scanned.

The scan starts after the existing clause when there are parameters. It finds the body by the ";\n" that decode puts after PARAMETERS, so it relies on that separator always being emitted. It walks the text, steps over quoted literals with either quote character, and looks for Forms! or Reports!, bracketed or not, matched without regard to case. It only matches at a boundary: not right after a letter, digit, underscore, closing bracket, '!' or '.'. That stops T.Forms!x or a column like MyForms!x from matching. A bracketed name that does not start a reference is skipped whole, so [Forms!x] stays a name. From the head I extend over bracketed or bare parts joined by '!' or '.', but only when a part actually follows the separator.

Names are compared with their brackets removed and case ignored. The path [Forms]![D]![E] and Forms!D!E are then the same parameter, and a reference the query already declares is not declared again. Repeated uses in the body collapse to one entry. New entries get type 10, which parameterTypeName renders as text, matching how Access prompts. If nothing is added, the SQL is left untouched. Otherwise I append to q.parameters and rebuild the whole clause from parameterName and parameterTypeName, joined with joinList, so declared and added entries come out in one consistent form.

Some edge cases are deliberately left simple. An unterminated quote or bracket runs to the end of the text. A head with no following part, like a lone Forms!, still gets declared as just "Forms!"-ish text minus brackets, which is probably harmless but worth a look. The glib helpers g_ascii_isalnum and g_ascii_strncasecmp keep the matching ASCII-only and independent of the locale.

Tests should pin down several things. An undeclared Forms!Form!Control in a saved query turns into exactly one text parameter named by its full path. A reference already declared in brackets is not duplicated. The same path inside a string literal or inside one bracketed name is not picked up. Pass-through and data-definition text is left alone. Running such a query without a value should fail with 3708 rather than an unknown-column error, and the parser test for whole-path names covers reading the rebuilt clause back.